The test library of exported entry points has no function for the two plain call kinds, the user number alone or with a counted parameter string. Name-based dispatch for those kinds therefore cannot be exercised end to end. Fixtures are wanted so that these paths get tested.

The fixture library exports functions whose names encode how they are called. An example is apriminuscolox, which takes numUser and idFinestra and records idFinestra in record.last. Each one calls begin with its own name and records what it gets, and ApriNascostoX is deliberately left unexported so that lookup fails on it. What is missing is any exported function for the simplest kinds. Going by the convention I am writing down in the comment, names ending in a lower-case "x" or "y" are the plain kinds. So I am adding apriunox, which takes only numUser, and apriduey, which takes numUser and a const char* that it passes to counted.

I am reusing begin and counted rather than writing new recording code, so that the assertions stay the same as for the existing fixtures. The caller side probably needs a look to confirm it chooses these signatures from the trailing letter. Tests should pin down that apriunox is reached with the right user number and no extra data. For apriduey they should check that the parameter text arrives intact through counted, including the empty string and a null pointer if the caller can pass one.